The light shader sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, wrapped parameter lists and initializers break at arbitrary columns, trailing comments are misaligned, and include order varies from file to file. The whole lights code should be brought into one uniform formatting style, so diffs stay small and reviews can focus on actual behaviour. No behaviour should change.

In this file the code is correct but laid out by hand. `inUnit` is a one-line function with its body on the signature line, while most functions span several lines. `emitPhoton`'s parameters wrap after `weight` even though `origin` fits on the first line. The `Color e` initializer spills `energy.a` onto a line of its own although the whole thing fits. I am applying one formatter-style pass. Short function bodies always go on their own lines, and arguments and initializers fill each line up to the column limit before they wrap. I am not changing any logic. The threshold test against `m` and the calls to `zo_sample`, `zo_point_from_light` and `zo_vector_from_light` stay exactly as they are.

The same pass has to cover the header, the light shader sources, the volume code and the test host. That means realigning trailing comments in the structs, moving `kor_light.h` first in the light shader source that includes it, and unfolding the one-line bodies. I will also re-wrap the `emitPhoton` declaration so it matches the definition. The `static_assert` offset checks on `LightReportRecord` guard the record layout and should still hold, because only comments and whitespace move. A test only needs to show that the build and the existing light tests still pass unchanged, which confirms the change is purely cosmetic.